Training is always sampled: every candidate's fitness comes from counts taken over a fixed number of shots. Users want to pass shots=None to train() so that each candidate is scored by the exact expectation value of its cost (a Qubo, Ising, PauliSum, or Qiskit SparsePauliOp / SparseObservable) on its statevector, and to compute expectation values directly from Python. For that, the native side has to hand float64 arrays back to Python and read coefficient or parameter arrays coming in from it.

This file is the one place that talks to the NumPy C API. Its API table is imported lazily through prepare(), and it currently only lends native amplitude buffers out as arrays. The new expectation entry points and the exact-training path deal in plain doubles. They return expectation values, possibly one row per sweep, and they take numeric inputs that callers may pass as lists or as arrays of any dtype. So I need one conversion in each direction, and it has to live here so the rule that nothing else includes numpy/arrayobject.h still holds.

For output, doubles_to_array copies a span into a freshly allocated NPY_FLOAT64 array. I copy rather than lend, because these results are small and have no owner worth keeping alive; the slice-container machinery is only worth it for big amplitude buffers. The shape is a span, and I only honour up to two dimensions, since a vector or a sweep-by-value matrix is all I expect. The number of dimensions passed to PyArray_SimpleNew is still shape.size(), so callers must never hand more than two. A rank-0 shape should give a scalar array. The memcpy is skipped when values is empty, and it assumes values.size() equals the product of the shape, which callers have to respect.

For input, to_double_array leans on PyArray_FromAny with a float64 descriptor and the C-contiguous and aligned flags. That way NumPy does the casting and error reporting, and a TypeError or ValueError is left set when I return nullopt. I copy the data and shape into a DoubleArray so that nothing holds a reference past the call. The new std::memcpy needs <cstring>. Tests should round-trip 1-D, 2-D and empty arrays, accept a Python list and an int array, and check that a non-numeric input raises.